Several window-level test suites each carry their own private copy of the same setup and teardown. Each one creates a temp directory and a main window, writes canonical wave files, opens them, closes every sound window with the modified flag cleared, and flushes deferred deletes. Helpers like flushDeletes, pcm16, sample16 and the wave-opening routine are duplicated across files and are starting to drift apart. The selection tests should share one common test base with the other window tests, so that a fix to startup or cleanup applies everywhere at once.

Right now SelectTest derives straight from ::testing::Test. It owns a TempExeDir and a unique_ptr to TSVMainfrm, and it builds and activates the main window in SetUp. In TearDown it clears the drag hook and activity, then marks each sound window unmodified, closes it, flushes deferred deletes, resets the main window and flushes again. It also defines inline flushDeletes, pcm16 and sample16 in sv::test, and an open() that writes a 22050 Hz canonical wave and calls openWave. The nav, playback, advanced-filter and filter suites repeat the same pattern. Some differ a little: one clears focus before resetting main, and playback guards against main being null.

I'm moving this file onto the shared WindowTest from the window fixture header. SetUp becomes start(). TearDown keeps the two lines that belong to this suite, resetting TSoundfrm::dragStartHook and setting Activity::Idle, then calls closeAll(). The local open() goes away in favour of the inherited open(name, bits, channels, data). openRamp stays as a thin wrapper over it, and rampFrames stays because it is specific to selection. pcm16 and sample16 should now come from the shared header. Because these were inline functions in sv::test, leaving copies here would probably redefine them, so they have to go. I also drop the scripted_prompts and wave_fixtures includes, assuming the new header brings in whatever is still needed. I should confirm that.

I'm not folding dragStartHook into closeAll. Only this suite sets it, so the reset stays local. The order matters: the hook and activity have to be reset before windows close, as they are now. To check the change, the existing selection tests must pass unchanged, and sample16 must still read little-endian 16-bit frames.